The action commands and the dialogs they open still carry opaque names such as MDelete_Click, RLV_DblClick, RLV_KeyUp_Preview, MOpenFile_Click, fileDelFrm with cmdOK and cmdClose, and the picture viewer's pic. Callers and readers cannot tell what an operation does without reading its body, and the main window's wiring reads like a list of event handlers instead of commands. I want these public operations and the widget members that tests and other code reach to have names that describe what they do. Behaviour stays exactly the same, and the existing tests keep checking it.

Today the commands object exposes slots named after the menu items and list events that fire them: MDelete_Click, MMoveSelected_Click, MCopyMarkFiles_Click, MOpenFile_Click, RLV_DblClick (which just forwards to MOpenFile_Click), MCopyPath_Click, MFileProperties_Click, and the two preview entry points RLV_KeyUp_Preview and RLV_MouseUp_Preview. Those two pass the labels "Key Up" and "MouseUP" to runPreview. The deletion dialog is a class called fileDelFrm, and its buttons are cmdOK and cmdClose. Nothing is broken, but every one of these names describes where a call comes from, not what it does. The hook comments even point at other handler names like MMarkingSelected_Click or at "Timer2".

So this is a naming pass across the action and marking commands, their dialogs, and the main window wiring. I rename each slot after its effect: deleteMarkedFiles, moveMarkedFiles, copyMarkedFiles, replaceWithHardLinks, replaceWithClones, renameFile, openFile, openOnDoubleClick, openFolder, copyPath, showFileProperties, openMarkedFiles, removeMarkedFromList, previewAfterKey and previewAfterClick. The deletion dialog becomes DeleteFilesDialog with runButton, closeButton and a notRun flag. The viewer's label becomes picture, and CommonDlg::CenterForm becomes centerForm.

I could leave the old names in as thin aliases so that nothing downstream breaks. That would keep two vocabularies alive, though, and the point is to get rid of the old one. The callers are the main window's connectCommand wiring and the tests, and I can update both at the same time. A clean rename is simpler.

One edge case needs care. The error-report labels "Key Up" and "MouseUP" are user-visible text, so they stay exactly as they are even though the method names change. The same goes for the connectCommand strings like "Mark All Duplicates", which appear twice as they do now. Those are data, not identifiers, and changing them would be a behaviour change. The double click still forwards to openFile, so the pointer rule of 300 twips or less from the left edge toggles the mark and anything further right opens the file. That rule is untouched.

Other places also have to follow. The main window needs its action members and the result view renamed (RLV becomes m_resultView), plus the context-menu and advanced-marking slots. MarkingCommands' slots get the same treatment, and frmMaxSize becomes SizeLimitDialog. LinkFrm's NotRun becomes notRun. Includes switch from fileDelFrm.h to DeleteFilesDialog.h. I should grep for any leftover old names in UI setup code and other tests, because a stale reference in a lambda or a qobject_cast will fail to compile or silently find nothing.

The existing tests are what pin this down, so I update them to the new names without changing their expectations. The deletion test should still find the modal dialog as a DeleteFilesDialog, click run and then close, and then see an empty model, the "Total Files Marked 0 Size 0 Bytes" status and the file gone. The preview test should keep the same visibility sequence through previewAfterKey and previewAfterClick, and the viewer's picture should stay non-null after a damaged file. The double-click test should still record one open, then an unmark followed by a mark. If every assertion passes unchanged apart from the identifiers, the rename is behaviour-preserving.